Copies can now be renamed from a template that uses {seq} and {job}. When {seq} counts on across runs, its stored counter has to advance past the numbers each run used, including a cancelled run, so later runs never reuse a number. The job code a run used should also be kept among the recent codes so it can be picked again.

Right now goClicked starts the journal and hands the list to the worker, and statusISR, once a run ends, adds a note if the run can't be undone, resets the journal and goes idle. Nothing touches the naming preferences. The engine now numbers entries through its namer and writes result().nextSequenceNumber on both the cancelled and the finished path. The controller is where defaults get written on the main thread, so it has to persist that value. In statusISR, while still holding the status lock, I'll store it in kNextSequenceNumber with setInteger, cast to long, and synchronize. When the optional is empty, which probably means the scope is not "stored" or no number was used, the stored counter stays as it is.

For the job code, I'll record it in goClicked through rememberJobCode from prefs/NamingSettings.h. The code is read from runRules_ when a run has its own rules and from defaults_ otherwise, falling back to an empty string. I expect rememberJobCode ignores empty codes and keeps the recent list at ten, newest first, but I need to check that. Tests should cover three things: a stored-scope run advances the counter, a cancelled run saves the partial counter, and a run-scoped run leaves the counter alone.